This test file runs `analyse_project` and reads the per-case load factors from its output in two separate places. The round-trip test has its own inline copy, and a file-level function later on does nearly the same job. The two copies already differ in how they handle stderr and output that fails to parse. Other test files probably need the same run-and-parse step too. I want one shared way to run the analysis and collect its factors, so every test judges results by the same rules. The round-trip comparison of factors before and after the editor trip must keep working exactly as it does now.

Right now `LoadFactorsStayTheSame` defines a lambda, `factors`, that builds a shell command from `bin`. It runs `analyse_project --digits 17` on the project, sends stdout to a `.out` file next to the project, and discards stderr to /dev/null. It then scans the file for the word "case" and reads an int and a double after each one. Further down there is a free function, `runner_factors`. It does the same thing but takes the options as a string, merges stderr into the output file with 2>&1, and only keeps a factor when the `in >> c >> f` extraction succeeds. The lambda pushes `f` even when extraction fails, so a stray "case" in the output would add a 0 to the vector. The two have drifted apart, and that is the real problem. Two parsers of the same tool output will eventually disagree on a result.

I'll make the file-level `runner_factors` the single entry point for this file and move it above the round-trip test so the test can call it. It keeps its signature, a project path, an options string and an `exit_code` out-parameter, because the later tests already call it that way. Its body shrinks to working out the `.out` path next to the project and handing the project, options, output path and exit-code pointer to a shared runner in the `tavo::testing` support code. That way the command building and the "case" parsing live in one place that other test files can also use. Keeping the local wrapper, rather than calling the shared one directly everywhere, keeps call sites short and keeps the rule about where the output file goes in this file.

The round-trip test then calls `runner_factors(original, "--digits 17", exit_code)` and the same for `trip`, and the lambda goes away. The `bin` capture is no longer needed for this step, though `bin` may still be used elsewhere in the test and needs checking. One behaviour shift to watch is stderr. Whatever the shared runner does with it now applies to the round-trip runs too, which used to throw it away. If stderr is merged and the tool writes a warning containing "case", the checked extraction should skip it unless numbers happen to follow. I still need to look at how the shared helper handles this.

The exit-code path matters. A refused fixture must still give a non-zero `exit_code` so the `EXPECT_FALSE(in_corpus)` branch runs. The shared runner must report the raw `std::system` status the same way the old code did. The output file name must also stay `<stem>.out` in the project's directory, so the original and trip runs in the scratch folder don't overwrite each other.

For testing, the existing round-trip test is the main check. The before and after vectors must still be non-empty and of equal size, `compared` must stay at 20 or more, and the listed-record and written-back counts must be unchanged. The later tests that already used `runner_factors` must pass unchanged.